Several small Windows helper programs in the tools each carry their own private copy of the wide-to-UTF-8 (and UTF-8-to-wide) conversion around WideCharToMultiByte/MultiByteToWideChar. The copies drift and are easy to get subtly wrong. The demo inner program, which reports its path, folder, command line and arguments, should use the one shared conversion the other tools use, with its output unchanged.

Today this program defines a local Utf8 helper in its anonymous namespace. For empty input it returns an empty string early. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes a std::string to that, and calls it again to fill it. wmain runs ModulePath(), CurrentFolder(), GetCommandLineW() and each argv entry through it while building the report. The run-child helper has the matching Utf16 the other way round, and that one has no empty check. The plan is to put both directions in a shared tools/common/wide_text.h, exposed as tools::WideToUtf8 and tools::Utf8ToWide, and delete the local copies. I could instead route everything through the newly moved tools::Utf16ToUtf8 in tools/common/utf.h. But that works on std::u16string and throws ToolError on bad input, while these programs hold std::wstring from Win32 calls. A thin Win32-backed wrapper fits better.

Here I import the name with a using-declaration so the call sites stay short. GetCommandLineW() returns a raw pointer, and so does argv[i], so the shared function has to accept those as well. A wstring-taking signature does that through implicit conversion. I should keep the empty-string behaviour, because an empty current folder or argument must not cause a zero-length call. A test should check that the report text for ASCII and non-ASCII paths and arguments comes out the same as before, including empty arguments. The build files probably need the new header wired in too.